Users can only find out what an import run will do by starting it, and it changes files and the catalogue. The window should let them see beforehand, touching nothing, what a run with the current choices would do with each MP3. The window's test double must also support that.

The test helper CountingWindow fills WindowServices with stubs that only count. Today it counts runImport calls, optionally calls duringRun inside them, and returns empty stubs for showAbout and quit. WindowServices is gaining a preview service, and frmMain is gaining a Preview button that calls it. Without a stub for it, tests that click Preview would call an empty std::function. I add a stub that records the RunInputs it receives in a previews vector and returns a nextPreview that the test sets up. Returning a preview the test controls is better than building one inside the helper, because each test decides what the dialog gets.

Tests should pin down a few things. Preview records exactly one set of inputs per click. Those inputs have an empty cataloguePath when File1 has no file chosen. The dialog is built from nextPreview. If a close comes while the preview is being built, no dialog opens, which matches whileHeld returning false.